The timing maths and its tests assume `long double` is the 80-bit extended format. Where `long double` is only a double, or is some other format, the extended-precision steps are not reproduced, and test expectations built from `L` literals no longer describe them. Results and tests should give the same bits on every platform.

Today the parser, the formatter and the conversion helpers work in `long double`. They call `std::isinf`, `std::fabs`, `std::frexp` and `std::rint` on it. The tests build their expected values from literals such as `1e-6L` and `3.0L`. All of that is right only where `long double` happens to be the 64-bit-mantissa type. I am moving every one of these sites to the project's `Extended` type. The math calls become unqualified (`isinf`, `fabs`, `frexp`, `rint`) so that overloads for `Extended` can be found. A `std::` call would probably not take a non-builtin type.

In the `ToSeconds` test I can't write `Extended(1e-6)`. That widens the double nearest 1e-6, which is exactly the value the test must tell apart from the extended factor. So I state the extended values nearest 1e-6 and 1e-3 by their bits with `ExtendedFromParts`, as mantissa 0x8637BD05AF6C69B6 at exponent -83 and 0x83126E978D4FDF3B at exponent -73. Values such as 3, 1000 and 0x1p-53 are exact in either type, so plain construction is enough for them. The test keeps pinning three things. First, 100 µs through `ToSeconds` equals 100 times the extended micro factor, rounded twice. Second, it differs by an ulp from `100 * 1e-6` computed in double. Third, the 7 ms case matches the extended milli factor.